Today the check run cannot tell a search page that failed to load, whether from no connection or an HTTP error, from one that loaded. It also cannot see which address and title the browser landed on, such as a verification page. The run needs both facts to react properly instead of misreading an error page as results.

Right now WebSearchBrowser's loadingChanged switches to the Reading state once a load finishes and reads the body, but it keeps no record of how the load ended. The search-browser interface offers bodyHtml but no failure flag, address or title. The check run is moving toward judging each page end as loaded, busy, failed or a verification page. For that it needs a failure flag plus the page's URL and title. I will set m_failed in loadingChanged at the same point the state moves to Reading, so it always describes the most recent navigation.

One trap is that a load can report LoadFailedStatus while its error domain is HttpStatusCodeDomain with a code below 400, such as 200, and the page is fine. So the flag counts a failure only when the status is failed and it is not an HTTP status under 400. pageUrl and pageTitle return empty strings when m_page is null. Tests should pin that a failure carrying HTTP 200 is not counted as failed, while a 404 or a connection error is.